End-to-end tests that launch the real saver executable cannot control its environment. The child only inherits the test's environment, apart from dropping the Qt platform variable. Tests need to set or clear particular variables for one child, so behaviour that depends on the environment can be exercised.

Today ChildProcess takes only a program and its arguments. After the fork, the child redirects stderr to a temporary file, unsets QT_QPA_PLATFORM so it reaches the X server instead of running offscreen like the test, and then execs. Everything else comes straight from the test process. Setting variables in the test process itself would leak into every later test, so the change belongs in the child, after the fork and before the exec, and only for that one child.

I'll give the constructor an extra parameter, a list of changes, that defaults to empty so existing callers keep compiling. Each change holds a name and an optional value: with a value it is setenv with overwrite, without one it is unsetenv. Because the changes run after the QT_QPA_PLATFORM removal, a test can even put that variable back. The declaration needs <optional>. A test should pin down both directions: a set variable is seen by the child, and a removed inherited variable is absent there.